Copying a company database with copy-database currently carries across the year-to-date sums that cumulative withholding keeps for itself. Those tables are derived from the ledger rows, so they do not belong to the company's data. A copy that inherits them may trust sums it did not work out itself. The copy should leave these tables out and let the target build them again when it next posts.

TransferDatabase walks every table in the source and skips only the wage import's working table, importE. YearToDateStore creates its own two tables, YearToDateSum and YearToDateState, and they are filled from the ledger. They are trusted only while their triggers keep them current, yet a copy picks them up like any other table. I want one place that names these derived tables. The names move out of YearToDateStore's local constants into the Schema header, next to a predicate, isKeptFromOtherRows. The transfer loop checks that predicate next to the importE exclusion. The predicate compares without regard to case, which matches the lowercased importE check. Hard-coding the two names a second time in the transfer code would let the two places drift apart. Whether other code that lists tables (a schema check, perhaps) also needs the predicate still needs a look.

For the test I extend the existing copy-database test. On the source that was already copied, I make YearToDateStore remember 2005 month 3 inside a committed transaction, then assert that the state table exists. Copying to a fresh second file must succeed, and the copy must hold no sqlite_master entry whose name starts with YearToDate. That covers the triggers as well as both tables. The test needs the YearToDateStore include.